The schema tests open the store file twice to check things one fixture already gives us. Some tests across the suite look redundant or slow for what they pin down, such as re-checking an already checked database and running the whole company file through a session to count marks. Trim these so the suite stays lean. Keep the file-identity and write-ahead-log checks on the schema.

Today the schema fixture has one test that dumps the schema and compares it against the golden file. A separate test opens the file again only to read `PRAGMA application_id` and `PRAGMA journal_mode`. Those two checks belong with the golden comparison: both describe how the created file looks. The golden test probably already holds an inspected handle named `db`, since it builds `dump`. That needs a look before the two expectations move to the end of that test and the standalone test goes away. Folding them in keeps both assertions, against `kStoreApplicationId` and "wal", with one fewer fixture setup.

`CheckingAgainChangesNothingAndAsksForNoUpdate` calls `CheckDatabase("")` a second time and checks `NeedsUpdate` and `DatabaseName`. It is dropped. The other suites drop `ACompanyFileIsRecordedOnce`, `FieldRulesIgnoreTheWordRules` and the session test that marks invoices to print and recounts them. Before deleting each one, I should check whether another test still covers its behaviour: refusal without an open database, deduplicating company files, field rules overriding word rules, and print marks reaching the company file. Any of those that is left uncovered should be kept.